The test for taking a value from the compare view only checks that the target bytes end up correct. It does not prove that nothing else in the image was touched. Taking a single-byte value like Attack should write exactly that one byte and leave the rest of the file alone.

The test picks row 1 of the compare list ("Attack: 98 -> 17") and clicks TakeValue. It then checks the three bytes at at(tables::weapons, 4, 0) against {17, 0, 10} and checks that the Attack editor shows 17. That confirms the write landed. It would not catch a take-value path that rewrites a whole record, touches neighbouring fields, or dirties unrelated offsets. Those stray writes would still leave the three inspected bytes looking right.

I will snapshot s.image.bytes() just before the click. After the click I compare the set of changed offsets against offsetRange(at(tables::weapons, 4, 0), 1), so exactly one byte may change. The changedOffsets and offsetRange helpers probably need a look, and need adding if they don't exist yet. I keep the existing bytesAt check, because the offset check alone says where a change happened but not what value was written.